Zel_test's sound setup is too quiet about its own mistakes. A misspelt section or key in Zel_test.ini, or a key given twice, is dropped without a word. A level outside 0 to 65535 is accepted and only fails later. A missing or switched output gets a vague notice and is never looked for again. Every failed trial says "The trial was not counted", even when nothing was played. The wanted behaviour: say clearly what was wrong and where, refuse out-of-scale levels up front, allow the output to be chosen on the command line, and pick up an output connected after start-up.

Today the settings reader quietly takes the first match of each key in the [Calibration] section, in any case, after an optional byte-order mark. Anything else is ignored: other sections, unknown keys, a second copy of a key. Someone who writes [Calibraton] gets the defaults, 32768 and 4096, and no hint why. I want each such line reported on stderr, prefixed with the settings path and giving its line number. A near miss should add a "did you mean" suggestion, for example Output_por for Output_port, or [Calibraton] for [Calibration]. A repeat should name both values and both lines, and say which one is used. The first value still wins, so these reports change nothing about what is read. The test rows keep their wave, master and output expectations and gain a list of expected stderr lines. Those lines must come before the "set 4100 0" notice. The long-line row now uses a near-miss key, so it checks both the line limit and the suggestion in one case.

Level text is parsed as a 32-bit number, so 65536, -5 and &HFFFFFFFF all pass. The range problem only shows up when the mixer refuses the value, and then as the generic "Unable to set volume" notice. No line could ever be set to such a level, so I treat it like an overflow and reject it at start-up. The error ends "outside the levels 0 to 65535 (&H0 to &HFFFF)" and still names the file, the key and the text. The test checks that this ending appears for exactly those three values and not for the existing type and 32-bit failures. The server test that relied on the late notice for Master_volume=65536 goes away.

Output selection has two problems. First, Choose builds a finished notice string inside the device, and the fake simply returns "not usb speakers". The model therefore never learns what kind of mismatch it was. I would rather have the device report the facts: the name, whether it is missing, the port asked for, the active port, and the ports it has. The model can then word the notice once for every backend. That also gives a wording for a port the device does not have at all, listing its ports and telling the user to calibrate again. A name given with --output deserves a different message from one taken from the settings file, because the fix is different. That message points at zel-stimuli --list-outputs. An output on the command line should also override the file's Output.

Second, an output that is absent at start-up stays absent for the whole session. I want each presentation to look for it again. If it has appeared, the presentation mutes, calibrates, plays, and says "playing through" again. A test should start with usb missing, check that the first presentation is Silent, then add usb and check the full mute and calibrate sequence before a Played result.

The failure wording also has to fit what really happened. When the output check or the watch arm fails, nothing was queued, so the notice should say "The next trial was not played". When the trial did play but something changed during it, "not counted" stays. When the program is set up so Start goes on after a failure, the notice adds that Start goes on, and after an output change that it "sets the levels again". Otherwise it simply ends with a full stop. The tests pin each of these three endings to its case.

I also have to keep zel-stimuli consistent with this. A missing output should now make it exit with status 1 and print nothing on stdout. The on-server test should cover a sink loaded after start-up, which gets calibrated and written back.